The history decoder fuzzer still builds a full Services container from a Platform just to hand RunningApplicationsHistoryService a defaults store. The service is moving away from taking the whole Services object. It will take only the collaborators it actually uses. The fuzzer needs to keep compiling and keep exercising the stored activation records decoding with the least setup needed.

Right now the fuzz target fills a Platform with an InMemoryUserDefaults, stores the raw bytes under RunningApplicationsHistoryService::activationRecordsKey, wraps that in Services and constructs the history service from it. The service's constructor is changing to take Bundle, UserDefaults, RunningApplications and Workspace references directly, so the Services path stops compiling. Of those four, the constructor only uses the defaults, in loadRecords. The others matter later, in start() and isProgramItself(), which the fuzzer never calls.

I'll put an InMemoryUserDefaults on the stack and give it the bytes. Default-constructed FakeBundle, FakeRunningApplications and FakeWorkspace fill the other slots, so I swap the Services include for the three fake headers. Plain locals are enough because the references only need to outlive the const history object in the same scope. The checks stay as they are: every persisted record must have a valid lastActivatedAt, and the round-trip checks on recent documents and folders are untouched. I still need to confirm that the fakes build with no arguments and have no side effects that would slow each fuzz iteration.